When a file list is saved for a network share, any name character that cp1251 cannot represent turns into "?". One example is the private-use U+F020 that a share can put in place of a trailing space in a folder name. Such names become ambiguous. The list should show these characters in a readable, unambiguous form, so it matches what the window lists.

The walk of the share finds a folder whose name is "ПРОБЕЛ" followed by U+F020, a private-use code point. The share probably uses it in place of a trailing space. The list is encoded to cp1251, and that code page has no slot for U+F020. So the encoder today probably falls back to "?", and the test expects "Z:\ПАПКА\ПРОБЕЛ?\в.txt". That loses information: "?" could be any unmappable character, and a user cannot tell that the folder name really ends in U+F020.

I want unmappable characters written out as "<U+XXXX>" with the code point in hex, which is plain ASCII and survives cp1251 unchanged. The conversion into cp1251 is the place that needs to change, rather than the walk, so that names everywhere else stay untouched. Characters that cp1251 can encode, such as the Cyrillic letters in the other entries, must still come out as normal bytes. The test should pin the exact "<U+F020>" text for the folder entry. The file order and all other entries stay as they are. If the window renders names through the same conversion, it probably needs a look too, so both stay in agreement.